The sources report says nothing about how far off a comet's position might be. It names the comet's element set but gives no expected error, even when the recipe publishes other element sets for the same comet. Satellites that come from a published orbit theory are also mislabelled as a "mean-element model". The report should state the comet's likely error and name each satellite's actual source, so readers can judge how far to trust the result.

Today sources_text writes a single fixed line for a comet: "published element set (see the recipe)". It never uses any other published element sets. The recipe can now carry comet_check_elements lines, which the loader puts into m.comet_checks. comet_heliocentric is also visible outside its file now. So for each check set I can take the comet's heliocentric place at m.ca_time and subtract m.body_heliocentric(m.ca_time), and print that distance in km. The sets are numbered from 1 in recipe order. I compare heliocentric places rather than spacecraft-relative ones because the spacecraft follows the nucleus, and I say so in the line. If there are no check sets, the loop prints nothing and the output stays as it is.

For satellites, the else branch always printed "mean-element model", even for a satellite whose mean elements were replaced by a published theory. SatelliteElements now carries a theory string, so I add a branch before the fallback that prints that string instead. The MoonPhaseFit branch stays first. A test should check one line per check set with the correct distance, and the theory text appearing for a satellite that has a theory.